The measurement harness builds a printing agent, but it has no way to switch on the printer health polling and the metrics endpoint that the real agent gets from its command-line options. Measurements and tests therefore never exercise that part of the agent. The harness should be able to build an agent with given health options, just as the agent's own options would, and it should report which port the metrics endpoint ended up on, or 0 when there is none.

Today AgenteImpresion writes an access code into a temporary folder and fills in the printing options. It wires crearDocumentos into DependenciasVentana, then builds frmMain and calls Form_Load. frmMain now takes a crearSalud factory, which it calls in Form_Load once this copy holds the folder, right after the Despachador exists. In the real agent, modoAgente sets that factory from opciones.salud. The harness never sets it, so the health part stays off. I am adding an optional const kestrel::OpcionesSalud* parameter, defaulting to nullptr, so that existing callers keep today's behaviour. When it is given, I set d.crearSalud to a lambda that builds SaludAgente the same way modoAgente does, from the window, its enlace, its despachador and the TrabajosAgente it receives. The lambda copies the options by value, because the pointer may not outlive the constructor.

The window owns the SaludAgente through a unique_ptr. I don't want to reach into frmMain's private member, so the lambda keeps a raw pointer in m_salud before it hands ownership back. That pointer is valid as long as m_ventana lives. puertoMetricas() then returns m_salud->puertoMetricas(), or 0 when there is no health part. The header needs forward declarations of SaludAgente and OpcionesSalud, plus the new member. A test should build the agent with metrics on, probably on port 0 so one is picked, check that the reported port is non-zero and answers, and check that without options the port is 0.